When the serial port disappears mid-session (an unplugged adapter or a killed emulator), every read and write still behaves as if the line were merely quiet. An upload or download then crawls through its retries. A lost port should fail every read and write at once, be detectable as lost, and end a CLI transfer within two seconds.

Today `WaitFor` returns a bare bool, so a poll time-out, `POLLERR`/`POLLNVAL` and a hang-up all look the same: "nothing arrived". `ReadData` and `SendData` return 0 either way. Nothing remembers that the port is dead, so each later call goes through its waits again. Callers probably treat that as a slow unit and keep retrying. I will make the wait three-way (ready, quiet, gone) and keep a sticky `m_bLost` flag on `CZTSerial`. It is set on an error or hang-up from poll, on a write error other than `EAGAIN`, and on a read that returns 0 (end of file) or fails with anything but `EAGAIN`. Once set, both calls return 0 immediately. The flag is cleared in `OpenCommPort`.

A hang-up while waiting to read counts as readable, so bytes that arrived before it are still delivered and the end of file is seen on the next read. I keep the handle open rather than closing it, so `IsOpen` and `CloseCommPort` keep their meaning. The transfer layer probably needs to consult the new lost state to stop within two seconds; that still needs a look.

The tests use 110 baud, where a quiet line would take 364 ms. After closing the pty master, three rounds of read plus write must finish under 100 ms and report the port lost. A CLI test should stop the emulator mid-upload and mid-download and expect exit code 1 promptly.